The edit and delete category commands each work out on their own which category the current tree node names. I want one shared answer to "which category is selected", with fixed nodes and an empty selection giving none, so the commands cannot drift apart.

Today EditCategory and DeleteCategory each take view_->CurrentNode() and repeat the same expression: if there is a node, ask services_.Categories().GetByName for its Text, otherwise use nullptr. Both then return early when no category is found. The rule is simple, but it lives in two places. Any later change, such as how fixed nodes are told apart, would have to be made twice. UpdateCommands will probably need the same answer too.

I'll add a private const member, declared in the header next to SelectionChanged and UpdateCommands, with a forward declaration of TCategory. The comment will say that fixed nodes yield none. Both handlers call it and keep their early return. They still keep their local node and categories variables, which later code in those blocks probably uses, so I won't remove them without checking. A test should pin three cases. With no current node, edit and delete do nothing. With a fixed node selected, they also do nothing. With a category node selected, they act on the category whose name matches the node text.